The monitor's folder list has no idea of a view. It draws from the top of the screen and places the arrow at the selected index. When there are more folders, or expanded mails, than fit between the bars, the rows below the screen cannot be reached. There is also no page up or page down, no way to search folders by name, and the mouse does nothing. After each reread of the log, the selection stays at an index rather than on the same folder.

The wanted monitor scrolls with the selection. It pages like a pager, searches folder names with "/" and n/N, selects a folder on a click, scrolls on the wheel, and keeps the selected folder across rereads. All of this matters once lists grow past one screen.

Today `draw_screen` draws the folders and puts the arrow at row `selected`. The cursor row is `selected + 1`, with no offset at all. `dispatch` handles Up, Down, First and Last by calling `moved_selection` on the folder count. `after_read` only rings the bell and calls `clamp_selection(0)`. So a list longer than the screen runs off the bottom, and the selection can sit on a row that is never drawn. After a reread the index stays put even when folders were added or removed above it, so the arrow silently lands on another folder.

I want the monitor to hold a first row in view, `top`, and the page height, `page`, which is set to the screen height minus three rows each time the screen is cleared or resized. Rows are counted through a `ListShape` from the rows code, because the expanded folder's mails take rows and folder indexes no longer equal screen rows. `show_selection` scrolls only as far as needed, and never past the last page. `scroll_view` moves the view, and if the view leaves the selection behind, the selection goes to the nearest folder still in view, as in a pager. `select_folder` keeps the clicked row where it is even though the expansion moves the mails under it. For searching I use `ask` on the bottom bar, where Escape or ^G cancels. The search wraps and ignores case, and "Not found" appears in `message` until the next key. I route all of these commands through one `navigate` rather than growing the `dispatch` switch. `after_read` needs the name that was selected before the reread, so the name is captured ahead of `refresh_list`.

Edge cases to cover: a page of 0 before the screen is up, an empty list, a selection below the view, and a name that is empty or gone. A view that scrolled must force a clear. The Command enum grows, so the dispatch test's "unknown code" has to move to a higher value. Tests should pin down paging through every mail of an expanded folder and only then moving the selection. They should also check search wrap and direction, the selection following its folder across a reread, and the rows shown for a given top and page.